When several engines check for the same programme, they ask each other who should record it. Each one weighs the other's reported free space against its own. Today the two sides can compare different figures: each question carries free space measured when it is sent, and the vote uses whatever this engine has free at that moment. Commitments made or ended during the round shift these numbers, so a pair of engines can give votes that contradict each other. Within a round, both sides of every pair should weigh the same two figures, so their votes always agree.

Right now `send` calls `space_info_fill` again before every request. So the FreeSpace in a question is whatever the asker has free at that instant, less its committed and pending reserves. On the answering side, `multistorage_vote` takes `local.free_space - used` at the moment it answers. Both numbers drift through the round. A question can be re-asked when it crosses ours, and between two of its requests the free space of either engine may change. Then engine A weighs A-now against B-earlier, while B weighs B-now against A-earlier. Nothing ties these together, so both engines can vote for the other, or both for themselves. The old test only checked that each side leaves out its own reserve, which is not enough.

My fix is to freeze the figure at admission. In `admit_checking` I fill the space with the worker passed in, so that its own reserve stays out, and store the result on the worker as `offered_free`. A small helper, `space_info_offer`, subtracts committed plus pending and clamps at zero. The body of the question uses that helper on the query's space, which should be the admission figure. `send` stops refilling it. I still need to check where `q->space` gets filled, and make sure it really comes from admission. In `multistorage_vote`, when a `self` worker exists, I use `self->offered_free` in place of the current figure. With no local worker, the vote still weighs current free space less reserves, since this engine never told the asker anything.

The early check in the vote stays on current space: if `local.free_space` cannot cover the need plus reserves, the engine votes for the asker. That is about whether recording here is possible at all, not about ranking, so live numbers are right for it. The id tie-break and the overlap branches stay the same.

For tests, the vote test should show that current free space no longer matters. I set `offered_free` to 20 GB and free space to 50 GB. Equal figures still fall to the id. An asker with 10 GB gets vote-mine. An asker with 30 GB, more than was offered but less than is free now, gets vote-yours. The crossing-question test and the stands-for-the-round test also need `offered_free` set on their workers, because the vote now reads that figure.